When a project is opened through one of the special placeholder paths that ask it to start with a single empty play group or an empty record group, that path should not become the project's file path. It also should not land in the recent-files menu. Real file paths must keep working as before. Otherwise users see meaningless entries such as "__xxx3456empthplaygropXXX" in their recent files, and the project looks as if it were backed by that name.

CGeneralDoc::OnOpenDocument stores the incoming path in m_strOpenPath and then fills the project from it. The framework then takes the same string as the document's path name and, probably through CDocument::SetPathName with MRU enabled, adds it to the recent file list. The placeholder strings are only instructions to the project, so recording them as a path name is wrong. I plan to override SetPathName in CGeneralDoc. It skips the call when the name contains either the empty-record-group or the empty-play-group placeholder and otherwise defers to CDocument. I prefer this to clearing the path afterwards or pruning the MRU list, because the framework's usual path-setting route stays intact and nothing has to be undone. GetOpenPath should still return the placeholder, since filling the project depends on it.

The test is a table-driven case in GeneralDocTest with the standard profile settings loaded, so a recent file list exists. It covers both placeholder strings plus an ordinary path such as "/data/notes.txt". For each case it checks that GetPathName is empty for placeholders and equals the real path otherwise, and that GetOpenPath always returns the original string. After all three cases, the recent file list should hold only "/data/notes.txt". The test needs the RecentFileList header.